The cue benchmark that times foreground measurement and contrast detection on a synthetic 640 x 480 frame reaches into the tracker's internals. It includes a test-only probe header from the tests tree, builds a full TemplateTracker, and pokes its private state through the probe: box, centre, polarity, the initialized flag, the template and the morphology kernel. The cues are becoming standalone components, so the benchmark should time the cues directly with only the inputs they need. It should stop depending on the tracker's private layout and test helpers, while still timing the same five scenarios.

Today the benchmark constructs a TemplateTracker from default TrackerParams and wraps it in a TemplateTrackerProbe. It fills in the morphology kernel if that is empty, sets the state box and centre, forces polarity to +1, marks the tracker initialised, and copies the template out of the grey frame. Each timed lambda then calls engine.measureForeground or engine.detectContrast. All of that relies on private members and on a header under tests/cpp. Any reshuffle of the engine's fields breaks a tool that only wants to time two image operations.

The cue code now stands on its own. A CueSet holds the foreground and contrast cues, and each cue takes a CueContext built from the params, a target model, the engine motion state and the proposal inputs. So I build those pieces directly. I use a const TrackerParams, a TargetModel carrying polarity and the template, an EngineMotionState carrying box and centre, and a default ProposalInputs. Each call goes through cues.foreground.measure or cues.contrast.detect with the context as the first argument. The remaining arguments stay exactly as before, so the five scenarios keep the same meaning. I considered keeping the probe and only renaming the calls, but that would keep the benchmark tied to engine privates for no gain.

There are two points I am not fully sure about. First, there is no initialized flag in the new setup. I assume the cues do not check it, but I need to confirm that nothing in measure or detect reads an equivalent field. Second, the benchmark no longer sets a morphology kernel by hand. The cue set presumably owns and prepares its own kernel, and that is worth checking so the foreground timing does not silently run without one. The context holds references to model and state, so I set their fields after constructing ctx and before the first timed call. Setting them later would only matter if the context copied the values, which it should not.

Nothing else should need touching here beyond the two include lines. The build target for the benchmark may need the cues library linked, and that needs a look. A useful check is that each scenario still reports found as before on the synthetic bright target. That confirms the new path is equivalent and not just fast because it returns early.